Storing an integer or boolean into a numeric field of a DBF table takes a detour. The number is first made into a general decimal form and then passed through the formatter built for floating-point and text values, which handles rounding and the sign of a rounded zero. An integer needs neither. This runs once per field per row, so bulk writes pay for it. Integers should be turned straight into the field's fixed text. The output must stay byte for byte what it is today, including the "does not fit the field's width" error and its message.

Today `SetNumericField` turns every value into a `TDecimal` and then calls `FixedText` once after the switch. For integers and booleans it builds the digits itself. It negates the value into a `uint64_t` magnitude, writes it with `std::to_chars` into a 24-byte local buffer, and points `d.intDigits` at that buffer. It then relies on `FixedText` to add the sign, the point and `decimals` zeros. That works, but the decimal struct ends up holding a view into a stack buffer declared outside the case, and the integer goes through a general path for nothing. `FixedText` exists to round and to decide whether a zero keeps its minus sign, and neither can happen for a whole number.

I will write a small formatter for whole numbers that produces the final text directly. It writes '-' for negatives, then the magnitude with `to_chars`. When `decimals` is positive it adds '.' and that many '0's, with `decimals` clamped to 0..255 in the same way, so the result matches what `FixedText` gives for a digits-only decimal. Zero has no sign to lose, since `value < 0` is false. `INT64_MIN` still works because the magnitude is computed as `uint64_t(0) - uint64_t(value)`. I should check that `kFixedTextMax` covers a sign, 19 digits, a point and 255 zeros. It probably does, since `FixedText` writes into the same buffer size, but I want to confirm it.

Because the integer branch no longer yields a `TDecimal`, the single `FixedText` call after the switch cannot stay. Each case produces its own text and length. The float and date case formats `digits.Decimal` right away, and the text case formats `d` at the end of its block. The `text` buffer and `size` move above the switch. The default case raises, so `size` is never read unset. The width check and its message after the switch stay as they are and now read the per-case `size`. The local `integer` buffer is no longer needed.

Tests should pin down that the text is unchanged. I want positive and negative integers, zero, `INT64_MIN` and `INT64_MAX`, and booleans, each with `decimals` of 0 and above 0. A value one character too wide for `length` should still raise the width error with the same formatted text. Float and text inputs should give the same results as before the reordering.